The trip sheet help never mentions the yellow warning strip that now appears under the refuelling section while a sheet is being typed. Users may take it for an error that blocks saving. The help should explain what the strip flags, that saving is still allowed, and how to see the full list of warnings.

`tripSheetParagraphs()` returns the Italian paragraphs that describe the trip sheet window. The last one covers the tables, printing and the Tutti gli anni box. Nothing in it describes the notices raised while a sheet is being transcribed. The checkers exist: dates outside the opening and closing days, prices per litre outside the 0,50–5,00 € band, and comparisons against the archive history. Users therefore meet the strip with no explanation. I add one paragraph at the end, in the same register as the others.

It names the cases in plain words: kilometres going backwards between legs or against the same vehicle's previous sheet, dates outside the sheet's period, an impossible price per litre, a reused sheet number, and an imported driver who is on holiday. It says the notices do not stop saving, and that hovering over the strip shows the complete list. I write the accented "già" as a \u escape.

The picture generator gains an "avvisi" shot, probably so the help can show the strip. A check should confirm that the paragraph appears last in the list and that its claims match what the checkers actually report.